The demo database generator has the same small helper, which runs a SQL string against SQLite and throws ErrorSistema with SQLite's message on failure, copied into three places. The main generator file calls its copy Exec, and the sales and receipts demo modules each have an identical one called Ejecuta. Any change to how statement errors are reported has to be made three times, and the copies can drift apart. I want one shared helper used by all three, with generation behaving exactly as it does now.

Right now the main generator file has a local Exec in its anonymous namespace. It calls sqlite3_exec and, when the result is not SQLITE_OK, it turns the message into a QString, frees it with sqlite3_free and throws ErrorSistema(1, m). The sales and receipts demo files each have a function with the same body, called Ejecuta, in their own anonymous namespaces. These are three copies of the same logic under two names. That is the only problem: no single copy is wrong, but they are independent and nothing keeps them identical.

My plan is to move the function into a small shared header, SqlDemo.h, and have the three files include it. I am keeping the name Ejecuta, since two of the three files already use it and it reads naturally next to the rest of the Spanish identifiers. In the generator file every Exec call becomes Ejecuta: the seed INSERTs in Configuracion, the TA_TAREAS insert in Usuarios, the PRAGMA and BEGIN at the start of Generar, and the COMMIT and ANALYZE at the end. Because Ejecuta is longer than Exec, some of the long string literals need re-wrapping. The text of each literal must stay byte-for-byte the same, including the accented characters and the adjacent-literal splits such as "Cuenta corriente 15 " followed by "días".

I could instead keep Exec as a one-line forwarder in the generator file to keep its edits small. That would leave a second name for the same operation, which is the inconsistency I am trying to remove. Renaming the call sites is mechanical and the compiler checks it.

The shared definition has to be safe to include from several translation units. If the header holds the body, it must be inline, or else the header only declares it and the body lives in a matching source file. Otherwise the build fails with duplicate symbols. That source file, if I use one, also has to be added to the project's build listing, which I need to check. The header needs sqlite3.h, QString and ErrorSistema.h, or at least declarations of them, so that each includer compiles on its own. RecibosDemo and VentasDemo still include ErrorSistema.h, and I should confirm they still need it directly once their local copy is gone. The main file keeps its other local helpers, such as IdComprobante and the statement wrapper class, unchanged.

On error behaviour, the throw must stay ErrorSistema with code 1 and the SQLite message. A null message must still become an empty string. Generar catches ErrorSistema, closes the database and removes the temporary file. That cleanup depends on the exception type and is not affected by this move.

To test this, I will generate a demo database before and after the change with the same options and compare the contents table by table. They should match, because only which function runs each statement changes. I will also force a failing statement, for example a duplicate primary key in a seed insert, and check that Generar returns false with the SQLite message in its error output. Finally, I will build the whole project to check that no stray local Exec or Ejecuta remains to clash with the shared one.